The advisor scan tests cannot be built or run as a Windows test binary. The file pulls in POSIX headers unconditionally, sets modification times through POSIX calls, and has its Linux-layout cases written for Linux only. When it does run under Wine, the symlink-based helper test fails because Wine makes no links. The Windows-shape and worker tests should still build and pass on Windows and under Wine, so the Windows port keeps its test coverage.

Right now the file includes sys/stat.h, sys/types.h, fcntl.h and unistd.h with no guard. It has a set_mtime helper built on struct timespec, and a block of LinuxLayout tests that only make sense against a Linux home and tmpdir. None of that compiles for a Windows target. AdvisorHelpers.ThumbnailNamesAndFolderSizes also always creates two symlinks, f/link and f/flink, then expects folder_size_skipping_links on f/link to be 0. Under Wine the links cannot be made, so that test breaks even though the size-counting part would be fine.

I will put the POSIX includes behind _WIN32 guards. I will also wrap everything from set_mtime through the last LinuxLayout test in a single guard, so the Windows-shape cases and AdvisorScanWorker still build everywhere. For the helper test, skipping the whole test under Wine would lose the plain folder-size checks. Instead I will use running_under_wine() from support/wine.h to gate only the link creation and the f/link assertion. The other files use SKIP_UNDER_WINE for tests that are about links and nothing else. This one mostly tests sizes, so a partial gate fits better.

The expected size of f stays 12 either way. When the links exist they are skipped, and when they are absent there is nothing to skip, so that assertion holds in both cases. The "missing" folder still gives 0. Whether native Windows runs, rather than Wine, can make symlinks probably still needs a look, but the gate only checks for Wine.